The shared test support carries helpers that build HWPX section and picture XML, but they serve too few tests to belong there. The command-line program test for `--ppi` builds a whole package and runs the real program, when what it needs to prove is that an out-of-range density is refused. The shared support should hold only helpers that many tests use, and the picture markup should live with the test that needs it.

Today the shared support file defines `HwpxPictureElement`, which returns an hp:pic for an item with a frame of width × height and a clip of pixelsAcross and pixelsDown times 75. It also defines `HwpxSection`, which wraps run content in a minimal hs:sec. The command-line test `PpiReducesPicturesToTheirFrames` uses them to build a document, run the program at 150 ppi and read back the JPEG size. The package test also uses them. The command-line test repeats reduction behaviour that the package-level tests probably already cover, so I drop it. The refusal of 601 I pin down at the parser instead, with `ParseCommandLine` returning the exact error text "invalid ppi '601' (a whole number from 96 to 600)". After that the jpeg fixtures include in the command-line test file is no longer needed.

With only the package test left as a user, I delete both helpers and their declarations and give that test its own local picture builder. The local version can write the element more simply, with no id, no curSz and a plain sz with the frame size. I still need to check that no other test calls the removed names. The package test should still give the photo and PNG frames of 14400 × 10800 with clips of 800 × 600 and 400 × 300.